During a burn the console prints a progress line about every half second even when nothing has moved. When the last block is sent it keeps showing "writing X / X MB" while the drive finishes, and after Ctrl+C it asks to abort again on every poll without saying anything. Progress should show only when it changes, give a percentage, say plainly when all data is sent and the drive is finishing, and confirm an abort once. Separately, there is no way to decode a single MP3 alone to check or time it. A `convert-to-wave` command should do that.

In Burn, once the burner has started, the loop waits on the condition variable with a 450 ms timeout until `finished` is set. Each time it wakes it calls `AbortWrite()` if `interrupted` is set, then prints "writing a / b MB" with the current file, no matter what. So a drive that stalls, or one that has taken every byte and is closing the session, fills the screen with identical lines. A single Ctrl+C also turns into a new `AbortWrite()` call on every wake, and the user gets no sign that the abort was seen.

I keep the polling and change only what it reports. A `shown` value, starting at -1, holds the last byte count printed. When `BytesWritten()` equals it, the loop continues without printing, so a line appears only when there is something new. I read `TotalBytes()` once into `total`. When `written >= total` the line says all the megabytes are sent and the drive is finishing, rather than a misleading "writing". Otherwise the line gains a percentage, `written * 100 / std::max<std::int64_t>(total, 1)`. That needs `<algorithm>` and avoids a division by zero if the total is ever zero. For the abort I add an `aborting` latch, so `AbortWrite()` runs once and a single message says the write stops after the current block. I could have counted silent polls or used a timer, but comparing against the last printed value is simpler and matches how a progress window would behave. One edge case: the abort check sits before the unchanged-bytes check, so an interrupt during a stall is still acted on at once.

The second need is to test decoding on its own. Preparation decodes through `ConvertToWave`, and I register a `convert-to-wave` subcommand that calls it with a source and a target, plus a `-q,--quiet` flag. The progress callback prints only when `percent / 10` changes, so roughly one line per tenth. It returns `interrupted.load()` as its cancel request, and the runner installs a SIGINT handler that sets `interrupted`, so Ctrl+C stops the decode. An error or a cancel goes to stderr with exit code 1. On success, unless quiet, it prints the rate, the channel count and the frame count, worked out as `dataBytes / (channels * 2)`. That formula assumes 16-bit samples and a nonzero channel count, which probably holds whenever no error is reported. I should confirm that in `ConvertToWave` rather than assume it.

Reading `ConvertToWave` for the converter exposes a gap in `ConvertToWave` itself. When mpg123 returns `MPG123_DONE`, the callback may never have been given 100. The output then stops short, and a cancel arriving at that point would throw away a file that is in fact complete. So that loop should call `onPercent(100)` on `MPG123_DONE` if `lastPercent` is not already 100, and then break.

A test should pin down the following. With a fake burner whose byte count stays the same, the loop prints one line, not one per poll. The percentage is right, and a total of zero does not crash. Once written reaches total, the "sent; finishing" line appears. An interrupt causes exactly one `AbortWrite()` and one message. For the converter, a known MP3 should report 100% before returning, and give the expected rate, channel count and sample count. An unreadable source should exit 1 with the error on stderr.